The crash handler tests only make the process die from a fatal signal on the main thread. A segmentation fault raised on a worker thread is never tested, so nothing confirms that a crash dump is still written when the fault happens off the GUI thread. I want the crash-dump test to cover that case as well.

The data function for the crash-dump test gives one row per signal kind: segv, abort, bus, fpe and ill. Each row carries the kind string, the expected "Signal: N (NAME)" line and a time zone. The test hook CrashIfAsked reads PYLVEX_TEST_CRASH and maps the kind to a signal on whatever thread calls it, which is the main thread through the single-shot timer. I am adding a "segv-thread" kind on the app side. It starts a std::thread, does the same invalid write at address 16 and joins it. The handler should then report "Signal: 11 (SIGSEGV)", the same as plain segv, so the test needs a matching row.

With six rows the repeated three-line newRow chains are getting noisy. I am folding them into a small lambda that takes the kind, signal and zone as C strings and wraps them with QString::fromLatin1. The kind string also names the row, which keeps the row name and the env value in sync. The new row uses UTC. What it must pin down is that a dump appears and names SIGSEGV even when the faulting thread is not the one that installed the handler.